Inspecting a very large movie, with something like a million tags, builds the entire description in memory before printing anything. That holds both JSON and text output. Memory use then far exceeds the movie's own model. The inspect command should stream its output instead, producing the same JSON document or one-line-per-tag text as today.

Today describeMovie builds one nlohmann::json value holding the header fields plus an entry for every tag. The inspect command then either dumps it with indentation or passes it to formatMovieDescription, which builds a second full string. For a huge movie the JSON tree, and the text string on top of it, cost many times the memory of the parsed SWFFile. Nothing gets printed until all of it exists. I'll split the work. The header part (path, completeness, header, background colour) stays a small JSON value, describeTag stays per tag, and a new writer takes the movie, path, an ostream and a JSON-or-text flag. It emits one tag at a time.

The header is pulled out as describeMovieHeader so the text and JSON paths share it. I need the includes for ostream.

For JSON I must write the opening object, the header fields, a "tags" array with commas placed correctly, and the closing brackets by hand. The empty-tag-list case needs care. The output should still parse as one document with the same keys as before, probably with matching indentation.

A partially read movie must still list everything it got. The command throws afterwards, as it does now. Tests should compare streamed JSON against the old dump for small and tag-less movies. They should also check the text lines per tag.